When the system or application switches between light and dark themes while the window is open, the keypad keys keep the face and text colours of the theme they started in. The same goes for the fixed header row and name column of the variable grid. Both should follow the current palette, so they stay readable and consistent after a theme change, not only at startup.

Right now createKeypad copies each button's own palette once, at creation time. It sets Button to the Base colour and ButtonText to the Text colour, so keys look like input fields. That palette is frozen on the button. When the window's palette changes later, the explicitly set palette no longer follows it, and the keys keep the old colours. I want that colouring in one place that reads the window's current palette() and applies it to every key through the KeyDef member pointers. createKeypad can call it once after building the grid. Whatever handles palette or theme changes can call it again; I still need to check where that hook lives, probably a change event. The method also needs a declaration in the class.

The grid has the same flaw. VariableGridView::refresh bakes palette().button() and buttonText() into each fixed cell when it creates it. I'll move that into the delegate's initStyleOption for row 0 or column 0, so the colours come from the option's palette at paint time. A test should switch palettes after construction and check that key faces show the new Base and Text colours and that header cells paint in the new button colours.